The overlay window needs to run batched SQL through the "sql:batch" command, the same way it already uses "sql:load", "sql:execute" and "sql:select". Today "sql:batch" is missing from the command table, so only the main window can reach it and the overlay is refused. The command should be a proper table entry that the overlay is granted, and the command-table tests should treat it like any other listed command instead of as a special route registered outside the table.

In the test fixture, TableRouter registers one handler per entry in app::kCommandTable. It then adds an extra "sql:batch" handler, commented as not in the table, before calling app::enforce_command_table. The tests expect the main window to reach that extra route, so the main-window test counts kCommandTable.size() + 1 executions, and they expect the overlay to be refused "sql:batch". That matches the current behaviour, where anything outside the table is open to main and closed to the overlay. The overlay now needs batched SQL, so "sql:batch" has to go into kCommandTable with an overlay grant, next to the other sql: entries.

With the command in the table, the fixture's loop already registers it, and the hand-added route would probably duplicate that registration. So I drop the extra router.add. The main-window test then covers "sql:batch" through its loop over kCommandTable, and the expected run count falls back to exactly kCommandTable.size(). I also drop the separate "sql:batch" call, since the loop makes that same call.

In the overlay test, "sql:batch" moves from the refused list to the allowed list. The test still checks that every refused command leaves ran empty, and that the overlay's allowed calls run exactly std::size(allowed) times. Pinning the overlay grant this way means that losing the permission, or granting the overlay any command on the refused list, makes the test fail. The table entry itself still needs to be checked in the other file.